The year-files test mixes two concerns. Besides checking what start-up and saving leave on disk byte for byte, it also checks the copies kept of files that did not read cleanly. Its folder, sample-year and add-an-ad helpers are private to it, so no other test can use them. I want the kept-copy checks to live with other tests about damaged or incomplete files, and the helpers shared between test files. This file should cover only clean start-up and saving. No check may be lost along the way.

Right now the test file defines its own helpers in an anonymous namespace. `kStamp` is the time suffix that saved copies carry. `Folder` is a temporary directory that knows the settings and ledger paths and can read, write and list files. `sampleYear` builds three ads with a sales person, a price, cells in every issue and both advance ledgers. `addAd` appends an ad and marks the settings as changed. Two of the tests here are not really about clean saving. `ledgerWithoutSettingsIsKeptBeforeItIsReplaced` and `damagedLineKeepsTheRestOfTheYear` both deal with a file that did not read cleanly and with the `_kept` copy made before it is overwritten. The header comment even lists that as a second subject.

I want to give that subject its own home. Those two tests then need the same folder and sample-year helpers. Copying the anonymous namespace into a second file would leave two versions that drift apart. So I'll move `Folder`, `sampleYear`, `addAd` and `kStamp` into a small shared test header, `YearFolder.h`, inside a `qm::testing` namespace. This file includes that header and adds `using namespace qm::testing`. The remaining slots can then keep their bodies unchanged. The other approach would be to leave both tests here and only share the helpers. But then the file would keep mixing two concerns, and the leading comment would still have to mention kept copies. Trimming the comment to "byte for byte" only makes sense once the tests have moved.

Moving code into a header brings a few details to watch. A header has no internal linkage, so the free functions must be `inline`. `kStamp` should be `inline const` or similar. That keeps it safe if two translation units in one test binary ever include it. `Folder::put` calls `QVERIFY` inside a void member function. That still works from a header, as long as the header includes QtTest. `sampleYear` uses `CHECKMARK`, `kIssueCount`, `ColNumber`, `AdRecord` and `SalesPerson`, so the header must include the model headers it depends on. It must not rely on whatever the including file brings in first. I should also check that `using namespace qm` together with `using namespace qm::testing` does not make `Folder` or `sampleYear` ambiguous with something already in `qm`. That still needs a look.

The remaining tests here are `addedAdWithAnUnwritableLedgerWritesNeither`, `gridSaveWritesChangedSettingsToo`, `settingsWithoutAdsKeepTheirPeoplePricesAndAdvances`, and the backup and fault tests further down. They probably use `Folder`, `sampleYear` and likely `kStamp` and `addAd`, so their behaviour must stay exactly the same after the helpers move. The `init` slot that resets `setSaveFault(SaveFault())` stays. The slot list only loses the two declarations.

The two removed tests have to land somewhere that still runs them. One case is a ledger with no settings file. Loading it gives one warning that names both native paths and says "was not found". The first save keeps the old ledger as `QuillmoorAds_kept` plus the stamp, reports it in one notice, and leaves five entries in the folder. A later save keeps no further copy. The other case is a damaged fifth line. It gives one warning that mentions "line 5" and not "short", and reading it leaves the bytes unchanged. After a save, the damaged file sits beside the new ledger as the kept copy, and the untouched settings file is not rewritten.

For verification, this test file should build against the shared header and pass with the two slots gone. The receiving file should run both moved tests with their assertions unchanged, so nothing weakens in the move. Any later test that needs a sample year can then include the header instead of writing its own.